When $XDG_RUNTIME_DIR is a long path, the socket path for a window (the folder, a slash, 40 hex digits and ".sock") no longer fits in a local socket address. No companion can then reach the window, and nothing says why. Windows should stay reachable even with long runtime folders, and a failure to listen should be reported.

Today RemoteKeySocketFolder always returns $XDG_RUNTIME_DIR/pipitworks, or the writable runtime location when that variable is not an absolute path. RemoteKeySocketPath then adds the SHA-1 hex of the title and ".sock". A Unix socket address holds only a limited path length, 107 bytes here. So when the runtime folder is long, listening and connecting both fail. I keep the current folder as PreferredRemoteKeySocketFolder and make RemoteKeySocketFolder check whether the preferred name's local 8-bit bytes plus 1 + 40 + 5 fit in MaxSocketPathBytes. If they do not, it falls back to pipitworks-UID under QDir::tempPath(). The UID in the name keeps users from sharing the fallback folder. I need getuid from unistd.h.

Receiver and sender both build the path through RemoteKeySocketFolder, so they agree on the folder. The header comment must stop promising $XDG_RUNTIME_DIR. Because the folder in /tmp can be opened up by others, the peer-user check still needs a look. The main window should print errorString when listen fails. Tests should pin the boundary: a path that exactly fits uses the preferred folder, and one byte over uses the fallback. They should also cover a message from another user still being refused.